A WAV file with a LIST chunk whose subchunk claims a size running past the end of the file makes the libsndfile-backed reader hang. libsndfile walks the LIST's subchunks by their stated sizes, and a size of 2 GiB or more keeps it walking for ever. A fuzzer found such a file. Opening and decoding must never hang. A LIST chunk holds only text metadata, so a broken one should simply be ignored: the samples before it should decode in full. The fuzzer's own file holds no samples and should be refused.

Today `SndfileReader::open` looks for the data chunk with `DataChunk::find`. When it finds one, it stores a single `HeaderPatch` (`data->toEnd`) in `patch_` and moves `origin_` to the start. The `Stream` that libsndfile reads through keeps a const reference to that one patch and applies it to each buffer it returns from `readFully`. `readFileOrderAt` builds its own `Stream` from the same members. So there is already a way to show libsndfile altered header bytes without touching the file, but there is room for only one alteration.

The hang comes from libsndfile itself. When it meets a LIST chunk, it steps through the subchunks using their stated sizes, and a size of 2 GiB or more never brings the walk to an end. I can't change that loop, but I can control what it sees. If a LIST chunk's id reads as "JUNK", libsndfile skips the chunk whole by its outer size. A LIST holds only text, so losing it costs nothing for decoding. I prefer this to refusing the file, because the audio before the broken LIST is perfectly good. It is also better than rewriting the LIST's outer size, which would not stop the inner walk. Reusing `HeaderPatch` keeps the fix inside the read path the reader already has.

So I need a scan before libsndfile opens the stream. It reads the 12-byte header at `origin_` and goes on only for "RIFF" or "RF64" with "WAVE". It then walks top-level chunks by their little-endian 32-bit sizes, rounded up to even. For each LIST, it walks the subchunks after the 4-byte list type. A subchunk counts as bad when its size exceeds the bytes left in the file after its 8-byte header, that is, `subBytes > fileBytes - sub - 8`. Then the LIST's id position gets a patch writing "JUNK", and that LIST is done. The sizes are assembled into `int64_t` from unsigned bytes, so 0xFFFFFFFF adds up without overflow. The inner walk is bounded by the smaller of the LIST's own end and the file's end.

Edge cases: both loops are capped at 4096 chunks, so my own scan cannot be made to run for ever. The outer loop stops once fewer than 12 bytes remain, and any short read ends the walk. An RF64 data chunk stating 0xFFFFFFFF probably sends the walk past the file end, so LISTs after it go unchecked. That needs a look, but it is no worse than today. The patch offsets are absolute file positions, matching the `from` that `read` passes to `apply`, which I believe is how `toEnd` is expressed too. The scan runs after the data-chunk step, using whatever `origin_` then holds.

Elsewhere, `patch_` becomes a `std::vector<HeaderPatch>` in the header. The data patch is pushed first and the LIST patches are appended. `Stream` holds a reference to the vector and applies every patch in turn. Both places that construct a `Stream` pass the vector. The vector is filled completely before `stream_` is created and is never touched afterwards, so the reference stays valid. The file needs `<vector>` and `<iterator>` for the `back_inserter`.

The test should build a real WAV with samples followed by a LIST/INFO holding a valid INAM subchunk and then a subchunk stating 0x7FFFFFFF, 0xFFFFFFFF or 1000 bytes, all past the file's end. It should check that `decodeToArrays` returns the full frame count each time. The 1000 case shows that a size past the end counts as bad even when it is small. The fuzzer's fixture, with no samples, should be refused outright rather than hang.